The test support header for a temporary install lives in the global namespace and uses bare member names. The rest of the project is moving into a `vantorelle` namespace with trailing-underscore private members. This helper should follow the same conventions so tests compile against the namespaced code and read consistently with it.

Right now the header declares TemporaryInstall and the free helpers writeFile, readFile and copyTree at global scope. Its private members are `dir` and `paths`. The production code, such as the first-run configuration source, is being wrapped in `namespace vantorelle`, and FakePaths probably moves there too. A global-scope test helper that refers to those types would then fail to find them, or would pull in a `using` at header level. The cleaner fix is to open and close the same namespace around the whole header and its matching source. I also rename the members to `dir_` and `paths_` so they match the project's private-member style. The accessors programFolder, documentsFolder and dataFolder keep their behaviour and only read the renamed field.

The implementation file needs the same namespace wrapper and renames, including in the constructor's initializer list and in copyTemplates. Test files that use these helpers then add `using namespace vantorelle;`. The existing first-run tests compiling and passing is the check that nothing changed in behaviour.